When an address or an operator is throttled after failed sign-ins, or an address signs in too often, the refusal only comes back once the sign-in call reaches the front of the sign-in lane. That lane is where password hashing runs. A caller who is only being told to wait can therefore sit behind other people's hashing. I want these waits answered at once, before the call is queued. The refusal text should stay the same and the refusal should still be audited. The check on how often an operator signs in, which happens after a correct password, should not change.

Right now `SessionStore::signIn` does all the throttling itself. It gets the caller's address from `CallContext::current()` and reduces it with `countedAddress`. If that address is counted, it checks `perOperator` and `perAddress` for a wait and refuses when there is one. Next it takes a token from `addressRate`, and only then does it open the connection and call `checkSignIn`. The method is registered on `Lane::SignIn`, so every one of these refusals is decided inside the lane that the header comment describes as holding the password hashing. A refusal costs nothing to compute, yet it can queue behind real sign-ins for a long time.

The registration layer now has an optional admission callback on `MethodSpec`. It runs on the HTTP layer's thread with the parsed args and the peer address. If it returns an answer, the HTTP server wraps that answer as a success response, logs it, marks the connection answered and replies, all before the pool lock or any queueing. I plan to move the two pre-hash checks into a private `admitSignIn` on `SessionStore` and hook it to the "entrar" entry. The callback receives the peer directly, so it has no need for `CallContext`, which probably is not set on that thread. When the address is uncounted (empty after `countedAddress`), it returns nothing and the call continues exactly as it would today. The operator-rate check has to stay in `signIn`, because it keys on `check.signedIn->code` and that is only known after the hash. I will pull the "too many sign-ins" text out into a shared static function so both places produce the same wording.

Auditing is the hard part. Today these refusals go back through `auditedSessionCall`, which probably writes the row. An answer from admission skips the handler, so `admitSignIn` has to write its own row. `recordAudit` takes settings and fills in the running call's address, and `auditRefusal` uses `runningMethod()`. Neither fits a thread with no running call. The plan is to split the writer hand-off out of `auditRefusal` into a public `postAudit`. `admitSignIn` will then build the entry itself: the upper-cased code, `addressText(peer)`, method "entrar", filters "-", the refusal as outcome, and a zero in the last field. Posting means the HTTP thread never waits on the database.

One subtlety is that `addressRate.take` consumes a token. It must now run only in admission and never again in `signIn`, or every sign-in would be charged twice. The order also stays the same as before: the failure waits are checked first, and the rate token is taken only when those waits are zero. A refused call still returns `wire::envelope::fail` inside a successful RPC response, which matches how the handler's failures look. The success path in `signIn` still uses `counted` and `operatorFromAddress` to clear the per-operator failures, so I keep computing those there.

Tests should cover several things. A throttled address gets its refusal even while the sign-in lane is busy with another hash, and it gets exactly one audit row carrying the refusal text. Repeated allowed sign-ins use up `addressRate` at one token per call. An uncounted peer gets no answer from admission and goes on to be queued. The operator-rate refusal after a correct password still returns the same message as before.